Today any invalidation makes the message loop repaint every visible window across the whole screen. Dragging a finger across a chart to move its cursor therefore redraws the full screen on each move, even though only a few thin strips change. Repaints should cover only the changed regions, and the screen must still end up pixel-for-pixel identical to a full paint.

At present the window table keeps only an atomic `dirty` flag. Invalidate sets it, and the loop repaints everything and clears it. That flag cannot say where the change is, so I am adding beside it a damage record in screen coordinates: a list of rectangles, or "all". Any thread may mark "all", so the list and its "all" state sit behind their own mutex, `m_damageLock`. I keep `dirty` as the cheap check the loop polls. When a rectangle is marked, it first merges with any neighbour it touches, provided their bounding box covers no more than the two areas added together. That catches adjacent strips and rectangles nested inside one another. Past a small cap of six rectangles, I fold together the pair whose union wastes the least area. This keeps the clipping work bounded without simply falling back to a full paint.

There are edge cases. Empty rectangles are ignored. Once "all" is set, further rectangles are dropped. If `dirty` is set but no rectangles are recorded, taking the damage reports "all", which preserves the old full-paint behaviour for existing callers. The loop's paint has to clip each window to the damage it takes. The chart window also has to invalidate only the regions its canvas reports as changed. A test should drag a finger across the chart and check that the last paint was partial and covered less than a quarter of the screen. The loop should also repaint fully after each partial paint and compare pixels, and the text log should match what a full paint produces.